When a row write has to wait for a record lock or an append held by another station, the wait currently runs against an implicit, fixed notion of time. Callers cannot choose what the wait pauses on, which makes this path hard to control in tests and inconsistent across the program. Row stores should pause on a clock that the caller supplies.

storeRow appends or goes to the remembered record. It then calls waitUntil with a bare predicate for area.append() and for area.lockRecord(), so the pause between retries is fixed inside waitUntil. CodeEditor::finish and FormulaEditor::finish call storeRow, and so does the installer's table setup, while CodeBrowser::CDELETE and the user-table writes wait for record locks through waitUntil as well. None of them can say how the wait sleeps. That means a test of a contended lock would either block on real time or could not be written.

I want storeRow to take a const Clock& and pass it to waitUntil. A forward declaration of Clock in the header is enough. finish gains the same parameter rather than a stored member, because the editor is short-lived and the caller that runs it already holds a clock. CodeBrowser keeps one as clock_ because it waits in CDELETE itself. saveRights, changePassword and their dialogs follow the same pattern. The installer's tables are exclusive, so a SystemClock there never actually waits. Every caller of finish and storeRow needs updating. A test should use a fake clock and check that a store blocked on a held lock advances that clock and completes once the lock is freed.